Playback position and A-B loop setup give wrong numbers on very long streams and wide loop ranges. When the reported position passes the 32-bit millisecond range, it wraps to a small value instead of staying at the top. A wide loop span can come out as zero loop frames, or as a wrapped sample count. Position reports and loop bounds should clamp at the largest value they can hold, never wrap or go negative, so long files seek and loop correctly.

In PositionMs, the looping branch computes samples * 1000 / sample_rate in 64 bits. It then truncates to uint32_t before adding seek, so a large value wraps and the addition can wrap again. The plain branch adds seek + played in 32 bits, with the same risk. In PlayLoop's set_up_loop, the loop span d - c, the sample rate and samples_per_frame * 1000 are each cast to int32_t for platform::MulDiv. A wide span or a large product turns negative there, and then `frames > 0 ? ... : 0` quietly makes loop_frames zero. loop_samples is worse: the partial-tail case converts a double straight to uint32_t, which is undefined when the value is out of range, and the other case multiplies loop_frames * samples_per_frame in 32 bits.

I want every one of these sums and products done in 64 bits and then clamped to 32 bits, using the saturating helpers Saturate32 and ScaleSaturated. These probably live in the seek-math header that this player now includes. The reverse-start code elsewhere already switches from MulDiv to ScaleSaturated, so using it here matches that code. I also drop the floating-point path, so the tail sample count is exact integer math. One edge case needs a check: the old code gave zero frames when samples_per_frame is 0. I still need to confirm that ScaleSaturated returns 0, and does not divide by zero, when its divisor is 0. Tests should cover a loop span wide enough that the old int32 cast went negative and check that loop_frames is non-zero. They should check that positions past 2^32 ms clamp rather than wrap, that a tail loop's loop_samples matches the integer formula, and that the zero-samples_per_frame case still yields 0.